The evaluation of the installation-room page keeps the state of its controls in a map keyed by control name strings. A misspelled name silently creates a new entry instead of failing to build. The list of valid names lives only in a comment and in a separate list function that can drift from the code that fills the map. I want the set of controls to be fixed by the compiler, so that setting or reading an unknown control cannot compile. The command-line output should still list every control by the same name, in page order.

Today PageState::controls is a QMap<QString, ControlState>. enablingRules() resets it by looping over controlNames() and assigning a default ControlState to each name. It then writes entries such as c[u"hrnrzuluft"_qs].enabled. openingsAndDucts() reads and writes the same map by string, and the CLI walks controlNames() and calls s.controls.value(name). Nothing ties the literals in the rules to the names in controlNames(). A typo in operator[] inserts a stray entry that nobody reads, and the real control keeps its default. Apart from controlNames(), the only description of which names exist is a comment on the field.

I want to replace the map with a plain struct that has one ControlState member per control, named exactly as the page names it. Then c.hrnrzuluft is checked at compile time, and the reset becomes c = PageControls{}. The CLI still needs iteration by name, so I'm replacing controlNames() with namedControls(), which returns a std::span over entries pairing a char16_t name with a pointer-to-member. This keeps one ordered table next to the struct. I considered a reflection-like macro or keeping the map with an enum key, but a struct plus a member-pointer table is the simplest thing that stays type-checked. The QMap include goes away and <span> comes in. The comment describing hrloeffs and hrllname2 moves onto the members.

The call sites have to move to member access: enablingRules, openingsAndDucts, and the JSON loop in runAufstellraum, which now dereferences s.controls.*named.member and converts the name with QString::fromUtf16. The table has to list all eleven members in page order, with the names spelled as before, or the CLI output changes. A test should pin down that the CLI still emits the same control names, in order, with the same enabled and visible values for a few inputs. It should also check that the table covers every member exactly once.